The accentuation test for "Kot vedno je prišel pozno." expects "prišèl", with a grave accent marking the stressed fleeting e. The output should mark that vowel with the stressed-schwa character (U+E000). That way the expectation matches how stressed schwas are represented, and this case no longer passes or fails on the wrong symbol.

The OrodjaTest case TheAdverbZeloAndTheConjunctionKot lists sentences with their expected accented tokens. For "prišel" it currently expects "prišèl". That is the grave-accented e, which normally marks an open stressed e. But the e in "prišel" is the fleeting (schwa) vowel, and here it carries the stress. The accentuator probably emits the private-use code point U+E000 for a stressed schwa, so the expectation names the wrong character. I'm fixing the test expectation, not the accentuator. The stressed schwa has no standard precomposed letter, which is probably why a private-use code point is used.

I'll write the token with escapes, "pri\u0161\uE000l", because the invisible private-use character would be unreadable in the source. I'll also add a comment explaining U+E000. The other tokens in this case ("kot", "védno", "je", "pózno") stay as they are. Other tests that expect è for a stressed schwa may need the same change, and I still need to check for them. The test should pin down that exactly U+E000 follows š, with no e or combining mark alongside it.